On configurator pages that hold several address rows (VM, mask, gateway, server), the four parts of each address begin at different horizontal positions, because each row's caption is only as wide as its own text. The columns look ragged and are hard to compare. The four parts of every address row on a page should start at the same position.

RowPage::build lays out each row's editor in the page's columns and then computes the store order. Nothing coordinates widths across rows, so each address row's caption takes its own size hint, and the four parts of each row start wherever that caption ends. The caption is either the editor's label or, for a checkable row, its check box. Both can be taken as QWidget, so I need the QLabel and QCheckBox includes. Once the layout is built, I will collect the caption of every Address row that has an editor and is not a `below` row. Rows placed below another have no caption in front of them, so they should not count. I take the widest sizeHint and set it as the minimum width on all of them.

A minimum width is simpler than rebuilding the rows into one shared grid, which would mean changing how RowEditor builds its layouts. The cost is that the widths are fixed at build time. If captions change later, say on a language switch, the alignment probably needs to run again, and that still needs a look. Rows without an editor are skipped, and an empty list leaves the width at zero, so nothing changes. A test should check that every address row's caption ends up with the same minimum width, equal to the largest size hint among them.